In the goal-scan window, the numbers along the X axis of the scan chart run into each other when the energies have several digits, so the axis can't be read. The labels should fall at round intervals (1, 2 or 5 times a power of ten) with only a few across the span, and each should show just the decimals that interval needs. Users rely on that axis to read off where the scan minimum lies.

Today `DrawScan` sets the X range to centre ± `ScanSpan` and passes `DigitsFor(2 * ScanSpan)` to `SetXAxisDigits`. That picks the decimals as ceil(−log10(range/10)), clamped to 0..6, so that the axis gets "several labels". It never sets the X label interval, so the spacing is whatever the chart works out for itself. The trouble is probably that spacing: it ignores how wide each label is. Around a G0 of many kJ/mol every label is long, and at that density neighbouring labels overlap.

I'll replace `DigitsFor` with one helper that returns both the interval and its digits, and call `SetXAxisUnit` and `SetXAxisDigits` from it. The helper divides the range by five to get the smallest allowed interval, floored at 1e-6. It takes the power of ten just below that value and picks the first of 1, 2, 5 or 10 times it that is not smaller. A 1e-9 relative tolerance keeps an exact value such as 10 from rounding up to the next step. The digits come from the interval itself, −floor(log10(step)), clamped to 0..6, so steps of 1 or more show no decimals. Working both out from one number keeps them consistent, which two separate rules would not.

A zero range gives a 1e-6 step with six digits. A NaN range probably passes through `std::max` unchanged, so that case still needs a look. A test should pin down a few spans: 10 gives 2 and 0 digits, 1 gives 0.2 and 1 digit, 3 gives 1, and 50 gives exactly 10 with 0 digits.